When the nearest-bag search is split into slices with a lap size of one bag, it never settles on the nearest bag: it stalls instead of measuring every bag. Whatever the lap size, the search should still finish and target the closest bag on the selected line.

In `NearestBagStep` the slice counter is bumped before the bag is measured: `if (++s.Visited % lap == 0) return;` leaves the current bag for the next slice to measure. `s.Next` is probably not advanced on that early return, so the next slice starts on the same bag. With a lap of one, every visit hits the modulo, so that bag is counted, skipped and revisited forever. No distance is ever compared, and `s.Running` never goes false. With larger laps the same off-by-one probably just wastes a visit per slice.

I'll measure the bag first and update `s.BestDistance` and `s.Best`. Then I check the lap, and when it is full I advance `s.Next` myself before returning, so each slice measures at least one bag and the next slice resumes after it. The test sets `NEARPT_LAP_MAX` to 1 and puts three bags on line 1, with the nearest in the middle so order alone can't pass. It then searches from point navigation and expects `CurrentBagID` 2 with `TargetIsBag` true.